The row-update kernels in the simplex code only have a wider AVX2 build, so machines with AVX-512 are not used as fully as they could be. Every build of these kernels must still give exactly the same numbers, including on machines where the compiler could fuse multiply and add. The window after a refactorisation in which the tableau still counts as freshly computed should also be wider than 20 pivots.

Today subtractMultiple, addSquares and subtractMultipleAndDot are cloned by GCC on x86-64 into "avx2" and "default" builds. The comment promises each element is one multiply and one subtraction, so all builds agree and the wider one is only faster. Nothing in the attributes enforces that, though. GCC contracts a*b+c into a fused multiply-add by default, and that becomes possible in any clone whose target has FMA instructions. A fused operation rounds once rather than twice, so it would give slightly different pivot rows, squared sums and dots than the default build. Adding an "avx512f" clone makes this more likely, because AVX-512F probably implies FMA. So I add the avx512f target and also turn contraction off for each kernel with optimize("fp-contract=off"). That keeps the promise for every clone without losing vectorisation. Rewriting the loops with intrinsics would also work, but it means three code paths per kernel, and the compiler already vectorises these simple loops.

The same attribute goes on all three kernels. subtractMultipleAndDot's comment says its row matches subtractMultiple, and that only holds if neither one fuses. I reword the main comment to say fusing is avoided even on machines that have FMA.

FreshPivots goes from 20 to 50, so the tableau counts as fresh for longer after a refactorisation. I still need to check each place that reads FreshPivots, to see what it gates and that the longer window is acceptable there.

A test should run each kernel on awkward inputs through every clone the host supports and require bit-identical output against a plain scalar reference that has no fusing. A full solve should also match an earlier recorded run exactly.